A percentage variation can be typed with four or more decimals, such as "33.3333%", and the field accepts it. The budget keeps percentages only to thousandths, so the screen shows one figure and the saved budget holds another. Such entries should be refused, on line variations too.

Today IsValidVariation finds the '%' and passes everything before it to format::CheckNumberInRange, with bounds of -999.999 and 999.999 and a decimals argument of 3. That check evidently lets a fourth decimal through, since "33.3333%" is accepted. It probably rounds or reads the value rather than counting digits. I could change CheckNumberInRange itself, but other callers probably rely on its current behaviour, and I don't want to widen the change. Instead, in the percent branch I find the decimal point and count the characters after it. I skip blanks, because the field is padded and "5.000 %" has a space before the sign. If more than three remain, I reject. This needs std::count_if and so the algorithm header. The range check still runs afterwards.

Tests should pin down several cases. "12.125%" is accepted, and so is "5.000 %" with its inner space. "33.3333%" and ".0005%" are both rejected; the latter has no leading digit. The kLineVariation case should also reject "33.3333%". CheckLineVariation probably routes through IsValidVariation, but that needs a look.